Dates are written as "MM/dd/yyyy" in many separate places: the responsibility grid, the family grid, the prospect contacts grid, and the report pages. Each place spells out its own format. All dates should come from one shared date form, so a change to that form reaches every screen and report together. The tests show the wanted form is unpadded, for example "1/1/2010".

ResponsibilityPanel keeps its own kDateFormat of "MM/dd/yyyy" and a local dateText helper. The helper returns an empty string for an invalid date. The constant is also used to set the display format of the dtRespStart and dtRespEnd pickers. FamilyPanel, the prospect contacts panel, PageFrame, FamilyText and the member report each repeat the same literal. Because of that, changing the shown form means finding every copy, and copies drift. I'll use the shared formats::dateText from app/Formats.h, and keep the rowText and grid code unchanged by bringing that function in with a using-declaration. The shared helper should keep the local rule of giving an empty string for an invalid date.

For the pickers, I drop the explicit setDisplayFormat instead of moving the constant elsewhere. That probably leaves the editors on their default or locale display, which I should check fits. The tests should pin the grid text to the new unpadded form, such as "1/1/2010" and "12/31/2022". The add check should compare against formats::dateText(start), not a hard-coded format string.